The SQL layer raises its errors under a code named SqlErrorCode, while other engine error codes, such as the filter-handle error, share one common naming scheme and header. The SQL error should be part of that same set, so that callers and tests match against one consistent list of engine error codes.

In this file, ResolveResultColumns builds a TExpCheckContext whose first member, the error code, is SqlErrorCode. So expression type-check failures on a source column report under that SQL-specific constant. The same constant appears in the WHERE/JOIN check, the HAVING check, the UPDATE value check, column definitions, TSqlParser::Parse, TQueryStatement::Prepare and a parameter test. Newer code, such as the cursor filter code, raises errors like EngErrFilterHandle from engErrorCodes.h. I want the SQL error in that family as EngErrSql, and every use moved at once, so no stray name remains.

Each file that uses the new name includes engErrorCodes.h directly, rather than relying on an indirect include. The numeric value has to stay what SqlErrorCode was, so callers that compare the number see nothing new. Whether the old name remains as an alias still needs checking. The existing parameter test, which expects the error code and the message "SQL error - Internal parameter error", is the check that the rename keeps the behaviour the same.